When the task database fails to open or a statement fails, the StoreError carries only the SQL engine's bare text, such as "unable to open database file" or "no such column: Nothing". Nothing says which file was involved. A person reading the error cannot tell which database was meant, and calling code cannot separate "there is no database file here yet" from other failures without matching text. Errors should name the file's path and keep the engine's wording. A missing file should also be reported as a distinct kind that callers can test for.

At present, openKeyed opens the connection with sqlite3_open_v2, runs the key pragma, and then reads sqlite_master to prove the key. On any failure it throws a StoreError built from engineMessage or the sqlite3_exec error string. The exec helper behaves the same way. Neither one puts the path in its message, so the message is only what the engine says. The open test pins exactly those strings ("unable to open database file", "file is encrypted or is not a database"). The unknown-column test only checks that some StoreError is thrown.

I want two shapes of message. A failure to open should read "no task database at PATH (engine text)" when the file does not exist, with StoreError::Kind::NoDatabaseFile set. Otherwise it should read "cannot open the task database PATH: engine text" with the other kind. Failures of later statements should read "PATH: engine text". I could add the path inside exec and keep throwing from openKeyed. But then the open-time message would only say "PATH: ..." and lose the missing-file distinction. So openKeyed should stop throwing. It returns nullptr and passes the engine text out, and the caller decides the wording by checking with QFileInfo whether the file exists. The open function itself still needs a look to wire this in. The existence check has to happen after the failed open, and the test already confirms a missing file is not created.

The tests should cover both open cases. The expected message is a template with %1 filled in from the path, and the kind is compared too. That means StoreError::Kind has to be usable as QFETCH data, which probably needs a metatype declaration. For the bad column, I replace the generic throw check with a catch that compares the message to db.path() followed by ": no such column: Nothing". The header comments on open and execute should describe the new messages.